A replay's starting state is a saved-game document held in memory, but restoring it is not guaranteed to behave like restoring the saved-game file. It should run the same phases and refuse the same documents. A refused in-memory document must never touch the save file, which only a file restore should set aside. The game also needs a way to get the exact document a save would write without writing it, so a recording can capture its start. The state hash should be documented and made to cover everything the game's future depends on, in every state of the game.

Today `Game` reads and writes its save through `LParams`. `ExchangeRunning` and `ExchangeScenery` take an `LParams&`, and `LClip::Save`/`Load` take only key prefixes, so they probably write to and read from one implicit shared store behind the file. `LoadFrom` takes a plain vector of string pairs and sits beside `Load`. It is unclear whether both follow one path. Because the clips reach the shared store directly, an in-memory restore probably has to push its document into that store. That ties it to the file's handling, including whatever happens to a refused save.

I want one restore routine, `Restore(document, fromFile)`, that both `Load` and `LoadFrom` call. The flag records whether the document came from the file, so that only a refused file is set aside. For the duration of the restore, the document lives in a member `core::MemoryStore restoring_`, with `restoringFile_` beside it. The restore phases, including `ReadPhaseTwo`, read from that store and not from a global one. For this to work the exchange helpers must take `core::ValueStore&`, and `LClip::Save`/`Load` must take the store explicitly. Patching `LoadFrom` to fill the global `LParams` and then clean up afterwards would keep the coupling I am trying to remove.

Writing gets the same split. `WriteSavedGame` and `WriteRunningState` write into any `ValueStore`. `Save` can hand them the file-backed store, and the new public `SavedState()` hands them an in-memory one and returns `core::ParamEntries`, the same document `Save` writes. While a restore is running, `SavedState()` returns the document being restored, because the game's own values are half-built at that point and writing them out would give a wrong document. `LoadFrom` now takes `core::ParamEntries`, so its callers, probably the replay code, need a look to make sure they build that type.

`StateHash` moves next to the save API, and its contract becomes explicit. It is FNV-1a 64 over the saved game's values exactly as `Save` writes them, plus the running values, the field's state, the progress's state and the random stream. It must work in every state of the game and change nothing. Building it on the same writers as `SavedState()` keeps the two from drifting apart. The `LParams` forward declaration goes away once nothing in the class refers to it.

Tests should pin down four things. Restoring `SavedState()` through `LoadFrom` gives an equal `StateHash`. A document refused from memory leaves the save file untouched, while a refused file is still set aside. Calling `StateHash` or `SavedState` twice in a row gives identical results and does not advance the random stream. `LClip` state round-trips through an arbitrary `MemoryStore` under its prefixes.